The HTTP server tests have their own private copies of form encoding, timeout bounding on an httplib client, and setup of an in-memory database with the demo application and a sample network. Other test files need the same helpers, and copying them again would let them drift apart. The shared test-support file should offer them once, so every test can reuse them.

Today the HTTP server test keeps three things in an anonymous namespace: a helper that bounds every network wait on an httplib::Client (connection 5, read and write 15), a form encoder built on UTL_FacebookClient::EncodeFormValue, and SetUp code. That SetUp code opens ":memory:", adds the application with ApiKey, AppSecret and "Halvane", and runs SRV_NetworkMaker::MakeSample with SRV_Names::Builtin(). The REST support file already holds Signed, Signature and ErrorCode, so it is the natural home for these helpers. I am moving them into RestTestSupport as FormEncode, Bound and OpenSample, and I need the matching includes. The header still needs a look: it should declare the three helpers and bring in the httplib and SRV_NetworkMaker types.

The catch is OpenSample. It uses ASSERT_TRUE, which needs a void function, and a fatal failure there only returns from the helper, not from SetUp. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. SetUp also loses its local error string, so I declare it again before server->Start. Friend count and seed stay parameters so callers can choose their own sample. After the move the existing HTTP tests should pass as before.